The engine class holds every kind of state itself: the audio path with its levels, the module chain and registry, program bookkeeping, and the MIDI map. That makes it hard to reason about which thread touches what. Split these into separately owned parts, each with clear ownership and thread notes. Preset chunks must still read and write exactly as before, with no format change.

The chunk reader in readChunkBody still writes straight into members that are about to move out of the engine. It clears midiMap, then pushes each mapping it decodes, bounded by the smaller of the declared entry count and the whole entries left in the reader. readModuleRecords pushes every prepared module onto chain, including the fallback module that gets an empty preset block before the early return. Once the MIDI map belongs to the MIDI input part and the chain belongs to the chain editor, these direct pushes no longer compile. They also bypass the owner.

For the map, I collect the entries into a local vector and hand them over in one replace call. The owner then sees a whole map, and I do not need to expose a clear-then-push interface. The replace must happen before the early return taken when wanted exceeds present, so a truncated chunk still keeps the entries it could read. That matches today, where the clear and the pushes also happen before that return. For modules, a direct mutable handle from the chain editor keeps the loader simple and matches its existing order.

The writer side has to change the same way. Tests should round-trip a chunk with mappings and modules. They should also cover a chunk whose declared entry count exceeds the bytes present, checking that the partial map is kept and no modules are read.